A module that writes its pages under temporary names leaves the site unprotected today. If it fails or is stopped partway, the program's source listings have usually already moved in. The site ends up with new listings beside old pages, or half-moved pages. We want a failed or stopped staged run to leave the previous site whole, listings included, and a stop during the move-in to put everything back.

At present the module interface has one extra report beyond done == -1: VANTRY_PROGRESS_MOVE_IN, asked once all pages are written. On yes the program moves its listings in and the run can no longer be cancelled. On no the module removes its pages. The program never learns before that question that the module stages its pages. It also never learns afterwards whether the pages actually reached their places. So a module that fails after the question, or midway through its own move, leaves the listings committed over an older site.

I am adding two more reports, both with total 0. VANTRY_PROGRESS_STAGED (-3) comes first in done, so the driver knows to hold the listings back. VANTRY_PROGRESS_MOVED_IN (-4) comes once the pages are in place. Without -4, the driver puts its listings back. This keeps the module-driven protocol rather than having the driver guess from timing. It also leaves modules that never report -3 writing in place, with the listings following them as before.

The header comment must now state the order of the reports, and that a stop asked during the move-in restores every page. The test module should emit -3 and then -4 (with a "fail" value that skips -4). Tests should pin the order of these reports, and that a stop right after -3 leaves the old index and pages unchanged.